Placing the stations of a traverse needs the same name checks that placing a list of points already has. The table keeps only nine characters of a point name. Today, two station names that differ only after the ninth character silently become one point, and the later station overwrites the earlier. Names that are simply cut also go unreported. The traverse should refuse to place anything when cutting would merge names, saying which names merge and into what. Stations whose names are only cut should be named when placed.

In `listePointsXYZ::placerDansDessin`, when `nomsConfondusUneFoisCoupes` finds groups of names that merge once cut, the code builds the refusal text inline in a CString. For each group it lists the names, then builds a `pointDuDessin` only to read back its cut name, appends " (tous « … »)", and counts the names into `ecartes`. The file also holds `listeNommee` in its anonymous namespace. The traverse code needs both pieces: the same group text for its own refusal, and `listeNommee` to report the cut names.

I don't want a second copy of that loop in the station code. I'll move the group wording into a shared `texteNomsConfondus` next to `nomsConfondusUneFoisCoupes`. It takes the names and the groups and fills the count through a reference. It gets the cut name from `copierNomPoint` into a buffer rather than from a throwaway `pointDuDessin`. `listeNommee` moves to the same place, declared in the header. Here I drop the local `listeNommee` and replace the inline loop with one call. The message stays the same, except that it now takes `liste.c_str()`. The early return before anything is placed stays.

The new text has to match what this file printed before, so existing point-list tests should still pass unchanged: " ; " between groups, ", " within a group, and the guillemets. On the station side, the check must run before the traverse is drawn. A test should run one traverse with a single long name, which is cut and reported as "BORNE_NORD_1 → BORNE_NOR". It should then run a second traverse with two names that merge, and check both that the refusal text is exact and that no second "stations placées" line appears.